The options dialog's custom-query editor is split off into a separate source file and reached through a pair of text wrapper methods, a workaround for a header conflict. I want the editor created alongside the rest of the dialog, with callers using the editor directly.

Right now the options form header carries a note that the SQL editor's header cannot share a unit with the standard controls' header. So CreateCustomEditor lives in OptionFEditor.cpp, and the dialog offers CustomSqlText and SetCustomSqlText so that FormShow, FormClose and the tests never touch TCodeEdit. The session form's unit now includes editor/CodeEdit.h next to the class library's grid and control headers. That suggests the clash is gone, so the split and the wrappers only add indirection. I move CreateCustomEditor into the main unit, still building seCustom with its fonts, the session's highlighter found by name (or a fresh one when there is no session window) and Ctrl+F1 help. I also drop the stale comment and the file marker.

The wrappers could stay as thin forwards, but they would hide nothing anymore. So FormShow and FormClose call seCustom->SetText and Text, and both test files include CodeEdit.h and do the same. The tests should still check that a two-line query with CRLF survives a round trip and that the editor keeps the session window's look. OptionFEditor.cpp and its build entry probably need removing too.